Firmware uploads to the gateway ignore a kit's signature file. A kit holding a signature for its image should send it with the upload. Older gateways that reject signatures must still get the image. The support log should state what happened to the signature.

Today UploadFirmware builds its CGatewaySocket inline, setting user name, password and timeout, and sends the image to cgi-bin/dornix with no signature at all, even when the kit holds NAME.minisig beside the image. I want one helper that reads that file, but only if it is no longer than the 4096 bytes dornix takes, and passes it along. The unsigned retry needs a second connection, so the socket setup moves into a shared helper rather than being copied. The other path is to send unsigned first and retry signed, but that would never let a gateway holding keys check anything.

The hard case is a gateway from before signed uploads. It answers fail[4] to the unknown part, or drops the connection mid-file so the answer is lost. Both cases get one unsigned retry on a fresh socket. fail[23] from a gateway holding another key stays a refusal, with no retry. The outcome goes into uploadSignatureNote and debug output. A test should run three fake gateways: fail[4] gives two connections, a valid signature, and fail[23]. It should also pin the exact request bytes, with the signature part first and a correct Content-Length.